When the logger refuses a file-listing request during a copy (it answers with a status other than 248), the copy just stands still and the data group stays locked. The user cannot tell what happened or start another copy. Such a refusal should end the copy as failed, show an error message that names the data group, and re-enable the data controls.

After "bAllData" is clicked the copy sends ListFirst and waits for the listing reply. When the reply carries status 248 the copy proceeds. Any other status, such as 249, is probably neither handled nor treated as an error, so the session keeps waiting for a listing that never comes. bAllData and ComboBox1 stay disabled, and the outcome never leaves its in-progress state. I want the listing-reply handler to treat a non-248 status as a refusal and end the session through the same failure path as other aborts. That path should set the outcome to Failed, report one error naming the data group ("D1"), and restore the controls. Adding a timeout would also un-stick the copy, but it would wait for no reason and hide the real cause, which is the logger's explicit answer.

The test has to clear any queued report first so that the only input is the refusal. It then feeds a 249 reply and runs the loop until it is idle. It should check for a Failed outcome, exactly one error that contains "D1", and both bAllData and ComboBox1 enabled again. Requiring exactly one error catches a refusal being reported twice.